The library drives only the camera models it supports by name. A UVC camera of another make is never listed and cannot be opened, even when its driver reports pan and tilt or zoom controls. Users want to drive those cameras too. Existing callers must see no change: the current listing and its numbering stay as they are. Callers also need three more things. They need to know what an opened camera can actually do, so they can grey out the rest. They need to read and restore its absolute position. And they need a stable identity to remember it by from one run to the next.

Today `BaseDevice` lists cameras through `EnumUSBDevices` and opens one with the virtual `Open(indexText, reserved)`, numbering only the supported models. The comment above the virtual slots says their order is part of the binary interface and must never change. `LastRequestFault` already shows the way to grow this class: a plain member function sitting above the slots, so the vtable stays the same. Any camera outside the supported list is simply invisible, even when its driver would accept pan/tilt or zoom requests perfectly well.

I don't want to widen `EnumUSBDevices` or `Open`. That would renumber the supported cameras whenever a generic one is plugged in ahead of them, which breaks every caller that stores an index. So I'm adding a second walk, `EnumAllUSBDevices`. It lists the supported cameras first, exactly as before, then the generic ones in system order. It pairs with `OpenAny`, which takes that combined index. Old callers keep `Open` and its numbering. Making these new operations virtual would shift the slots, so every one of them is non-virtual. The implementation side can reach the concrete device by casting, and a device the library did not create simply answers "nothing there".

A generic camera has no command channel. Mirror, flip, mute, framing, presets and Command10 to 19 must return false and send nothing, so callers need to know ahead of time what works. `Abilities()` returns bit flags, one per group of operations, as a new `DeviceAbility` enum. It returns 0 while the device is closed. A supported camera answers with everything except positions. Reading and writing absolute positions gets its own `CameraPosition` struct, with an `axes` mask from a `PositionAxis` enum, because a camera may have pan/tilt but no zoom or focus.

The awkward part is motion. Some cameras carry relative speed controls that the driver passes through. For those, the speed, taken as a percentage of the fastest (1 to 100, with 0 meaning stop), maps onto the camera's own units. Others expose only absolute controls, so a move has to be stepped. The library owns no thread to do that, so the caller does it. `StepMoves` sends whatever steps are due and returns the milliseconds until the next one. It returns -1 when nothing is stepping, and always -1 for a supported camera or any camera that moves by itself. Home and the resets go to absolute 0.

A few edge cases need nailing down in the comments. `EnumAllUSBDevices` fails just as `EnumUSBDevices` does and leaves `list` untouched. `MoveToPosition` ends any stepped move first. It sends focus only while the camera is in manual focus. It returns true only when at least one axis was sent and every axis sent was accepted. `GetPosition` returns false when no axis could be read. `CameraIdentity` returns "VVVV:PPPP serial S" when the camera has a serial number, so it follows the camera from port to port, and falls back to "VVVV:PPPP port P" otherwise. It returns an empty string for a supported camera or a closed device.

Other code has to follow: the out-of-line definitions, a generic-camera object behind `USBDevice`, an enumeration of all cameras, and a test clock for the stepping. The tests should pin down several things. The combined list puts supported cameras first and skips cameras with neither pan/tilt nor zoom. Camera commands on a generic camera return false and put nothing on the wire. Abilities and identity come out as specified. Moves produce the exact control writes, both through speed controls and as stepped absolute writes whose timing follows the `StepMoves` return values. Home, the resets and `MoveToPosition` write the expected absolute values.